Setting through a path that contains tests such as filtered, _when, _some or an xpath predicate should treat a target that fails a test as no focus: it stays exactly as it is, and no later step in the path, including later tests, ever sees it. Each test should also run only once per target. This matters because test functions may have side effects or be costly, and later tests may assume that earlier ones passed.

In SetWalk, a test step falls into the general branch, like any other step: it reads its focus with optic_view, sets the rest of the path in that focus, and stores the result with the step's setter. For a filter this probably means the test is evaluated when viewing and again when setting. It may also mean the rest of the path is walked on a target that failed, so a later _when predicate gets called on a map that an earlier filtered step should have excluded. Making the filter setters pass values through would not be enough, because the view and the setter would still each run the test. So I'll give SetWalk its own case for the test kinds: Filtered, When, FalsyKey and Compare call filter_test once. On false they move up with the target untouched, and on true they continue with the rest of the path on the same value. Some moves up on nil and otherwise continues. The class comment needs a sentence about tests.

The tests should check several things. With each, filtered and a logged _when, only the passing map reaches the log. When filtered fails, the log stays empty. _some over nil gives nil with no calls, while _some over {} still builds {:a 1}. An xpath predicate leaves the non-matching element alone; I should check that it really lowers to one of these test kinds.